The compiled-program test check only verifies the structure of a compiled container: that debug info leaves the program part unchanged and that the program check finds no faulty ops. It never confirms the compiled program computes the right numbers. Tests should also run each compiled container on the device model and fail when its outputs differ from a reference evaluation of the configured model.

Today compiled_program_faults compiles the configuration again with debug information in a directory of its own. It compares that container's program part with the first output and appends whatever qcheck::check_program reports. All of that is structural. A miscompiled op that still passes the program check goes unnoticed. A reference evaluator already probably exists as a Python script, numcheck.py under tests/numeric, and qxrun executes containers on the device model. The simplest route is to drive both from the test helper rather than reimplement evaluation in C++. So I add numeric_faults(config, container, cwd). It runs QUARLIX_PYTHON on numcheck.py with the config, the container and the qxrun path, and treats a nonzero status as one fault carrying the status, stdout and stderr.

The script needs to find the schema's Python modules, so I set QUARLIX_PYTHON_DIR with overwrite off, which keeps a caller's own setting. I call the new function at the end of compiled_program_faults on the check.yaml and check.bin of the second compile, using base as cwd, so it runs in the caller's directory. The header comment for check_compiled_program needs updating to say it also reports numeric differences. A test should show that a correct container yields no faults and that a wrong output is reported.